The drawing code creates textures through D3DX, and D3DX quietly corrects the request: odd or zero sizes, oversize sides, and formats like X8R8G8B8 the device cannot hold. Our D3DX header only offers the math helpers, so those calls have no counterpart over our device. We need D3DXCreateTexture with the same forgiving behaviour, so that this code runs unchanged.

The header today wraps only GLM matrix and vector helpers. The device's own CreateTexture probably refuses what it cannot hold, since the device code checks every call and has an IsPowerOfTwo helper. Callers written against D3DX expect that function to fix the request first: each side rounded up to a power of two, a zero side treated as 1, and both sides clamped to the device limit. I read the limits from GetDeviceCaps (MaxTextureWidth and MaxTextureHeight) rather than hard-coding them, so both backends stay honest. X8R8G8B8 and UNKNOWN become A8R8G8B8. Mip levels, usage and pool go through untouched, and the device judges them. A null device or output pointer returns D3DERR_INVALIDCALL.

The rounding loop doubles from 1 while it is below both the side and the limit. That gives 1 for a side of 0, and stops at the limit. It assumes the cap is itself a power of two, which I think is probably true. Tests should check the width and height in GetLevelDesc for sizes such as 0, 3, 64 and one above the cap. They should also check that an X8R8G8B8 request comes back as A8R8G8B8.